Operators can see how many accepted orders are kept in memory waiting for their record, but not how many acceptances sit in the journal of acceptances whose records do not yet hold them. After a run ends early this backlog is invisible. Expose it as a Prometheus gauge, measured at start-up and after each dispatch, with a help text.

Today IMessagingMetrics has KeptAcceptancesWaiting, which the Prometheus implementation turns into the vx_kept_acceptances gauge, and the client exchanger reports it in ReportQueues after each dispatch. The acceptance journal is handed to the exchanger, but nothing reads its PendingCount for metrics. The engine reads PendingCount when it loads the journal at the start, but only logs it. I will add a JournalPendingAcceptances(int64_t) method to the interface. TPrometheusMetrics backs it with a new gauge family, vx_journal_pending_acceptances. That family gets an empty-label series at construction, like the other gauges, so the metric is exposed from the first scrape. Every implementer needs the override: the null metrics, the tick tally (which forwards to the inner metrics) and the recording test double.

There are two call sites. The engine reports the count right after MakeReady. The client exchanger keeps its own shared_ptr to the journal, so it copies the pointer into SetAcceptanceJournal instead of moving it. The exchanger then reports the count only when that pointer is set, because there is no journal without a state folder. In the metrics test I set the gauge to 3 and expect that value in the exposition. I also add the new name, with the type gauge, to the check that every metric has its type and a help text.